On a high-contrast or dark desktop, the forms do not hold up. The red message that says why a field refused its text is hard to read on a dark background. The form pages pick up the desktop's colours when they should stay black ink on white paper. The app needs to be usable in high-contrast palettes, and the controls that sit over the pages should still follow the desktop.

Today the reason label beside a refused field is always painted in kRefusedFrame (0xffd00000), the same red as the refused frame. That red reads well on white but poorly on black. The pages themselves take their Window, WindowText and link colours from whatever palette the application has. A high-contrast palette therefore turns the paper dark and the links yellow or cyan, even though the form is meant to look like printed paper. The radio buttons over the page already set their own Window to white, but their background role still has to be pinned to Window so the paper shows behind them.

I could hard-code a lighter red whenever the desktop looks "dark", but that is a guess. Instead I measure it: ContrastRatio computes the WCAG 2 ratio from the sRGB relative luminance. RefusalInk keeps kRefusedFrame when its ratio to the background is at least 4.5, and otherwise uses the lighter kRefusedOnDark. Because the choice follows from the label's own Window colour, it works for any palette.

PaperPalette sets only Window, WindowText, Link and LinkVisited across the Active, Inactive and Disabled groups. Base, Button and the other roles stay untouched, so the controls placed on the page keep the desktop's look.

A test should pin down a few values. White against black should give 21, and black against itself should give 1. kRefusedFrame should be kept on white and replaced on black.